Tapping a table feels slow and can lose work. When a tap is still waiting on the network, a second tap only queues behind it. The POS page, the Dine-in cart and the table's saved lines do not appear until the first tap has finished. Lines the operator adds while an occupied table's order is loading are dropped once that order lands. Switching to Takeaway, or opening an order from Orders, can also be undone by a tap that finishes late. A tap should show the table and its cart at once. A later tap or the operator moving on should win. Lines added meanwhile should stay as new lines of the edited order.

Right now `handleTableTap` serialises taps with `_tapRunning` and `_waitingTap`. A tap that arrives during another one is parked and returns `std::nullopt`. The running tap then loops over whichever table is parked last. Inside `_runTap`, the lines to carry are snapshotted before the previous table's draft is saved. Carrying happens in two cases. With no previous table, the whole cart moves when it is non-empty and nothing is being edited. With the same table tapped again, the lines without `sourceOrderItemId` move. That snapshot is handed through `_loadActiveOrder` to `_editOrder`. So anything the operator adds during the save or during the order fetch is missing from that list and is lost when the order replaces the cart. The tapped table's page also waits for the previous tap's whole fetch.

I want each tap to start at once and take a sequence number: `_lastTap` is incremented and kept as `tap`. A counter `_runningTaps` then backs `isTapRunning`. After every wait, `_overtaken(tap)` checks whether a later tap has come or the container is gone, and if so the tap changes nothing more. This keeps the rule that the end state is one whole tap's, without making the user wait in a queue. The operator's other moves, Takeaway and editing an order from Orders, should overtake the same way. That probably means they bump the same counter, which I still need to look into. The order of work also changes. After the draft save, the table is selected, the cart becomes Dine-in, the POS page shows, and the cart gets what the table holds. Only then, for an occupied table, is the order read. While it is read, `tableOrderLoadingProvider` names the table, and the last tap clears it at the end.

The carried lines are read after the save rather than before. A write that settled meanwhile has updated its marks by then, so `addedLines(cart->state())` gives the current additions. `_editOrder` stops taking a carried list and takes the cart's own lines as New at load time. That way anything tapped during the fetch survives. `_loadActiveOrder` takes an optional order, so a cached order can skip the read. Only the last tap returns its answer; an overtaken tap returns none.

Tests should pin down several things:
- a second tap during a slow draft save or order fetch makes the first one change nothing;
- a line added while the order loads ends up as a New line of the edit;
- the loading provider is set during the fetch and cleared afterwards;
- Takeaway during a fetch is not reverted;
- an order read in part still answers with a message and is not loaded.